Events logged before the analytics engine has started are stamped with whatever consent is in force at the call. At that point the consent kept from earlier launches, such as a CMP's stored choice or persisted settings, may not be loaded yet. Such early events can then be written under consent that is too permissive. They should instead be written under the consent in force when they are written, while still keeping any denial that applied when they were logged.

In createRawEventMetadata, an event that arrives with a loggingState is written under that state as is. Only when none is attached do I build one from the current consent. queueEvent attaches the state from the call whenever the event has none, including calls made before the engine starts. Before startup, that state may not yet reflect consent restored from earlier launches. So I am marking such states as provisional when the engine is not started, meaning it is missing, has no shared instance, or has not initialized its components.

Replacing the provisional state outright with the current consent would lose a denial the caller made before startup. Keeping the old state alone would miss a stored denial. So at write time I rebuild the state from current consent. I narrow its consentSignals with ZIVNarrowerConsentSignals against the logged signals, and I OR the two adUserDataDenied flags. The diagnostics come from the current consent. Non-provisional states stay untouched.

Tests should cover three cases. A pre-start grant followed by a stored denial must write the denial. A pre-start denial followed by a stored grant must stay denied. Events logged after startup must keep their call-time state.